Passing a connection URL that holds a lone surrogate (for example a password with an unpaired `\ud800`) to the PostgreSQL backend constructor fails with Python's own encoding error. That error carries the whole URL in its arguments, password included, so the secret can end up in tracebacks and logs. Such a URL should be turned down by the connection settings with their own message, one that does not repeat the text. Separately, the debug log of the URL should hide anything that could be a password, and should not show a text libpq cannot read at all.

Today `construct` reads the URL argument with `to_text`. For a str holding a lone surrogate, that conversion probably fails inside CPython's UTF-8 encoding. The resulting `UnicodeEncodeError` keeps the full object in its args, so the password reaches whoever prints the exception. Wrapping or rewriting that error afterwards would be fragile. It is simpler never to let it be raised. I add a small reader, `to_connection_text`, and use it in `construct`. It sends anything that is not a str to `to_text` as before. A str is encoded with `PyUnicode_AsEncodedString(obj, "utf-8", "surrogatepass")`, and the bytes are copied into a `std::string`. A lone surrogate then becomes the byte sequence UTF-8 would give it, and the string is no longer valid UTF-8. The connection settings are expected to refuse those bytes with a message of their own, and I should still check that this refusal really never echoes the URL. If the encode call fails anyway, `PyError::fetch()` passes the error on as usual.

The debug event also changes. It currently calls `redact_connection_url(url)`. The redaction work elsewhere replaces that with `RedactedUrl(url).shown()`, which masks every stretch that could be secret. That covers password options (even empty ones), passwords inside the URL's user part, and password-like text inside other values. When libpq refuses the text outright, `shown()` does not show the text at all. The comment above the event should say so.

Tests should pass a str URL with a password and a lone surrogate. They should check that the raised error's message and args do not contain the password, and that the failure comes from the connection settings, not from a Unicode error. They should also check that the debug log shows the password masked, and that a text libpq rejects never appears in the log.